The R analysis dialog has no row of buttons for moving between its ten analyses. A user can only pick one from the R menu. Each analysis should get a button that opens its page, selects it, and stays pressed, and the pressed button should follow page changes.

Today the dialog's pages are chosen from the R menu, and FormActivate sets pages.ActivePageIndex to code minus FirstRCode and checks the matching menu item. There is no control on the dialog itself for switching modules. I plan to add ten SpeedButtons sharing GroupIndex 1 so only one stays down, and to put them in a row under the description. I'll keep the button/code pairing in one list, ModuleButtons, so SetUpModuleButtons and FormActivate agree. A click selects the page. PageChanged runs only when Frame.AnalysisCode differs from the button's code, so pressing the current module's button again does not restart its analysis. FormActivate sets Down to true only on the button whose code matches the current analysis.

The test starts at 71 and clicks kCentresButton. It then checks that AnalysisCode becomes 80, the page index is 9, kCentresButton is down, hierarchicalButton is up, and the menu's k-centres item is checked. After that it calls SelectPage(1) and expects polynomialButton to be down and kCentresButton up. That probably relies on page selection running PageChanged and activation, so I need to confirm that this path updates the buttons.